The Trae log reader is getting a fast hand-written pass for plain lines, so that it does not have to hand every line to the full JSON parser. Such a pass can drift from what the parser would say. It could accept a line the parser refuses, or give a different "intent" or "outcome". The existing fuzz harness for a private profile's memory log only checks line counts, trimmed outcomes, listing records and repeat reads. It should also confirm that, on every UTF-8 line it is fed, the reader's pass and the parser agree.

Today the harness writes the fuzz input as the memory log. It checks that the line count matches, that the latest outcome is trimmed UTF-8, that the listing passes the session checks, and that a second read gives the same result. Nothing in the harness exercises read_trae_turn directly. That function now has a hand-rolled grammar check, with SSE2/AVX2 string scanning, escape decoding and number limits, and the file-level properties would not reveal small disagreements with simdjson. I want a differential check per line. The reader's answer comes from read_trae_turn with its own parser, and the reference comes from parse_json_line with a separate parser, compared through string_or_empty on "intent" and "outcome".

I split the input on '\n' and drop one trailing '\r', which probably mirrors how the log is read. The header requires lines known to be UTF-8, so I skip any line that is not. The reader also needs SIMDJSON_PADDING readable bytes after the line, and special_byte reads past the end of the line. The padding I append matters for that reason. In the real file those bytes belong to the next line, so filling them with '"' makes them look like the end of a string. That is the case most likely to fool a scanner that overruns the line length. I pass only the prefix of line length as the view, so the padding is readable but lies outside the line.

The checks are these. Whether the reader takes a line must equal whether the parser succeeds. When it does, both members must compare equal, which covers missing members, non-string members, duplicate keys and escaped keys. I keep both parsers static so the harness does not allocate on every run. The check runs before the existing file-level properties, and I update the header comment to state the new property. New includes for json_line and session_files are needed.